Reading start tags is a hot spot. Most tags in the files we take in are written plainly: unprefixed attribute names, quoted values with no references, no odd white space, and no duplicates. Yet every tag goes through the same careful attribute-by-attribute handling. I want plain tags read faster, in one pass.

The result must be indistinguishable from today's parsing, for both well-formed and broken input. It must give the same events, the same return value, the same error code and message, and the same line and column. There must also be a way for tests and the fuzzer to prove that this holds.

Today `readStartTag` reads the element name and clears `st.tag` and `st.pending`. It then loops: it skips white space, reads each attribute name, reads the value through `readAttributeValue` (which normalises white space and expands references), and then hands everything to `finishStartTag`. That path is correct for every case, but for a plain tag it does much more bookkeeping per attribute than the content needs.

My plan is a shortcut, `readPlainStartTag`, tried only when the element name has no prefix. It scans ahead with a local cursor, records name and value spans, and on any surprise returns false with `p` untouched and nothing stored. The general path then reads the tag from just after the element's name. The shortcut never reports an error itself.

I prefer this to tuning the general loop or to giving the shortcut its own error reporting. A second set of error messages and positions would drift from the first, and callers compare those. Falling back keeps one source of truth for every error.

To share the tail of the work, I split `finishStartTag` into `openElement` and `reportStart`. The shortcut can then open the element and report attributes the same way.

The conditions for "plain" must be read exactly. A value qualifies only if the general path would give it back unchanged: no '&', no '<', and no leading, trailing or doubled space. It also cannot contain tabs, newlines or CR, since those are changed unless raw attributes are on, and I simply decline them in every mode. The other quote character is allowed inside a value.

Names must sit directly before '=' followed by a quote. "x = " and unquoted values go to the general path. So does a missing gap between attributes, a truncated tag, a "/" not followed by ">", and more than `kPlainAttributes` (24) attributes. Duplicates need a check across the collected spans. Prefixed attribute names, `xmlns`, `xmlns:p` and `xml:space` also need a careful look. I need to confirm that `openElement` resolves namespaces and keeps or drops declarations exactly as before under every option set, and that something like `xmlnsx` is not mistaken for a declaration.

Besides the parser, the public options need a bit that forces the general path, documented as for tests. The fuzzer should parse each input a second time with that bit set and abort on any difference in result, log, code, message, line or column. That way random input keeps checking the equivalence.

The unit test should put a broad set of tags through both paths and compare one combined string. That string holds the event log, the return value, the error code, the message, and line:column. Each tag goes inside a root preceded by a newline, so positions are not all on line one.

The tags should cover the clean cases, every near miss I can name, and the error cases. The near misses are leading and trailing spaces, double spaces, tab, LF, CRLF, references, "<" in a value, and spacing around '='. The error cases include unquoted values, a missing separator, duplicates, "/ >", an unterminated tag, a value without its closing quote, and a name starting with a digit. Also needed are namespaced and non-ASCII tags, and a tag past the 24-attribute limit that ends in a duplicate. All of it runs under the default options, with namespaces off, and with raw attributes plus kept declarations.